When the history journal's SQLite file gets damaged, for example by a failing disk writing garbage into a page, the program today treats it like any other unusable file. It leaves the file untouched and stops recording runs. The history window then shows nothing, and every later run fails to store. If the file is deleted while the program runs, storing also fails. What I want is this: a damaged journal is kept unchanged under a dated name, the person is told once where it went, and recording carries on in a fresh journal. A journal deleted mid-session should simply be recreated on the next run.

Right now `Journal::Open` refuses any file it cannot read and never writes to it. That is correct for another program's SQLite file or a newer schema, but a damaged journal is our own file. Refusing it leaves the person with a dead history and no explanation. Once `ready` is set, a deleted file also goes unnoticed. SQLite just keeps using its open handle, or fails, instead of recreating the database at `path`.

I'll tell damage apart from "not a database" by the native error code. Any statement whose low byte is 11 (SQLITE_CORRUPT) sets a flag in `Exec`. The journal then closes the connection so SQLite can clean up, and renames the file to its stem plus `-` and today's ISO date. If that name is taken it adds `-2`, `-3`, and so on, then moves any `-wal` and `-shm` files along with it. Renaming keeps the bytes exactly as they were, which a later recovery may need. I'd rather do that than delete or repair. `TakeSetAside` hands the new name out once, so the main window can log it and show `SetAsideNotice` without repeating it. For deletion, I'll record a device:inode id when opening and compare it on each `Open`. If it differs, I close and reopen where the file belongs. The header comment and `MainWindow::KeepInJournal` need updating. Probably the history window also needs to prompt, which the test expects.

The test should write three runs, corrupt 32 bytes just past the second page's header, and then check several things. Opening the history gives zero rows. The prompt text comes exactly once. The aside file is byte-identical to the damaged one. A new run then stores alone, and `TakeSetAside` is empty afterwards. Finally, removing the file and storing again should give a fresh journal with one run.